A hostile or careless visitor can fill a single conversation with endless lines, or open conversation after conversation. Transcripts then grow until no console can read them, and the waiting queue swamps a company's operators. Storage needs per-conversation limits and a cap on open conversations per company, and each must be reported distinctly so callers can refuse with a clear reason. Administrators also need a way to change a company's password and to remove a company. Session ids and visitor tokens should not sit in the database in usable form. A database that cannot take writes should fail at startup, with a message naming the file and the cause.

Today `Storage` can only answer `Stored`, `NotFound` or `Closed` when a line arrives, so nothing limits how much a conversation holds. `OpenConversation` returns an optional that is empty only when the company does not exist, so nothing limits how many open conversations pile up. The constructor runs the schema inside a write, but that is the only write it makes before the service goes live. A read-only file or a full disk is probably found only on the first real request. Session ids and tokens go into the database exactly as they are handed out. Companies can be added but never repasswored or removed.

I give both line calls a `ConversationCaps` of line count and UTF-8 byte count, with 0 meaning no cap, and a new `LineResult::Full`. The caps are passed in, not held by `Storage`, because the service's configured limits belong to the HTTP layer. The check happens inside the same transaction as the insert, so two writers cannot both slip past the last slot. A line is refused when the stored count is already at `lines`, or when the stored bytes plus the new text would exceed `bytes`. A line that lands exactly on the byte cap is allowed. The byte count should use the text's length as a blob so multibyte characters count as bytes. For opening, an optional cannot tell "no company" from "too many waiting". So I return an `OpenedConversation` with an outcome, and I pass `maxWaiting` the same way, again 0 for no limit. The visitor API then maps these outcomes to 404 and 503, and a full conversation to 409.

Ids and tokens are stored only as their SHA-256. The old `sessions` table is replaced by `operator_sessions` keyed on the hash, so existing operator sessions end and operators must log in again. `SetPassword` also ends every session of its company. `RemoveCompany` has to delete sessions, conversations and lines along with the company. The constructor commits a real write to a `service_state` row and wraps any failure in `std::runtime_error` that names the path. The schema uses `IF NOT EXISTS`, so several processes can open one new file at once. An empty `Clock` now falls back to the system clock. Callers of the old signatures all need updating.

Tests should pin the exact cap boundaries for lines and bytes, including multibyte text. They should check that `Full` leaves the transcript untouched and that `TooManyWaiting` appears only at `maxWaiting`. They should check that closed conversations do not count toward the waiting limit if that is the query's intent; this still needs a look. Other cases: `SetPassword` invalidates old sessions, `RemoveCompany` leaves no orphans, and an unwritable path makes the constructor throw a message containing the path.